The list-text conversions (text to code, and the yes/no reading) report an unknown text through one process-wide message handler. By default that handler writes to standard error. Tests have to install the handler and remember to remove it. A global hook is also a poor fit when several scenarios run or when callers want to show messages their own way. I want each call to hand back what it has to say, so the caller decides how to show it. Unknown texts should still pass through unchanged, with the same message wording as today.

Today TextToCode and JNTOBOOL call ShowModelMessage whenever they meet a text they do not know. ShowModelMessage forwards to a static std::function held inside messageHandler(), and that function prints to std::cerr unless SetModelMessageHandler has replaced it. This hidden global state is the real problem. Every test fixture sets the handler in SetUp and resets it to nullptr in TearDown. A message raised during a scenario's start-up escapes to whichever handler happens to be installed at that moment.

Instead of the handler, I pass a std::vector<std::string>& said into both conversions, and they push their messages onto it. I prefer this to a returned pair or an optional message. TextToCode runs on every change and is careful not to allocate a key. An out-parameter keeps the hot path untouched and lets callers collect many messages in one list. With that in place the handler type, SetModelMessageHandler, ShowModelMessage, and the <iostream> and <functional> includes can all go. The header comment should say that an unknown text is returned as it is and the message is added for the caller to show.

Every caller of the two conversions needs to thread a list through. The scenario code probably ends up returning messages from LoadScenarioBytes, and its tests then read that return value instead of a handler. For this test file, the fixture keeps its own messages vector and passes it to each call. The tests should pin down four things: known texts add nothing, the empty text gives "Unknown string :" with nothing after it, "Grazing system" is reported as "grazingsystem", and a mixed-case "Yes" is rejected with its exact message text.